A caller can tell a record set roughly how many rows a query will return so it can size its row storage in advance. That guess should only affect memory, never the data. Nothing currently checks this. A guess that is far too small, about right or far too large could silently change the row count or return wrong values after growth or at storage boundaries. We want a regression test proving that any guess yields exactly the rows an unhinted open returns.

The record set can be given an expected row count through setExpectedRows before open. I believe the store uses that number to reserve space up front and then grows, probably in blocks. The positions I care about, 2048 and 2049, are a guess at where such a block boundary sits, so they need a look against the real store code. The risk is a mismatch between the reservation and the real data. A small guess forces repeated growth, and a huge guess leaves a mostly empty reservation. Either case could throw off recordCount or misplace rows around a boundary. The safest check runs the same query twice, once unhinted and once hinted, and compares the results. That beats hard-coding expected values, because it tests the hint's effect and not the query.

For the test I build a 5000-row table with a recursive CTE. The Note column covers awkward values: every seventh row has a NULL, because the CASE has no ELSE. Rows where i % 26 is zero and i % 7 is not get an empty substring. So the comparison distinguishes NULL from empty as well as ordinary text. I try hints of 10, 5000 and 100000. For each I assert that recordCount is 5000, then move both sets with setAbsolutePosition to the first row, both sides of the suspected boundary, and the last two rows, and compare all three fields. The plain set is reused across iterations, which is fine because its position is reset each time.